The tab-order test for the main window assumes focus goes straight from the panel's unit combo box to the Quit button. The panel now has further rows below the bearing that take focus, so that fixed list no longer matches a real tab cycle, and any further panel row would break the test again. The test should still check the designed order at the start of the cycle and the fixed tail (Quit, search field, chart view, back to latitude), while tolerating whatever the panel adds in between.

Right now tabCycle builds one full expected list: latitude, longitude, the date editor or the year combo box depending on library, altitude, the grid combo box, bearing, north, unit, then Quit, the search field, the ChartViewComboBox and latitude again. It runs the outer loop exactly expected.size() - 1 times and compares the whole visited list with that. The date editor needs up to three Tab presses to leave its sections, and the inner loop already handles that. The trouble is that the panel's extra rows under the bearing now sit between UnitComboBox and QuitPushButton in the chain. A fixed count ends too early and the full comparison fails, and the test would need editing every time the panel grows.

I'm splitting the expectation in two. The designed prefix runs from latitude through the unit combo box. The fixed tail is Quit, search()->field(), ChartViewComboBox and latitude. The loop no longer uses a known count. It keeps pressing Tab until focus comes back to LatitudeLineEdit, skipping that check only while visited holds just the starting widget. The cap of 40 iterations stops a broken chain from hanging the test, for example when focus gets stuck or never gets back to latitude. I prefer this to listing the new panel widgets by name, because the test is about the window's ordering and not the panel's inner rows.

After the loop, I first check that visited is at least as long as the prefix and tail together, so the two slices can't overlap or come up short. Then visited.mid(0, designed.size()) must equal designed, and the last last.size() entries must equal last. If the cap is hit without a return to latitude, the tail comparison fails, and that is the right outcome. Both library variants still run through tabCycle_data.